The switch holds a sender back for as long as a slow receiving plug keeps making any progress at all. It only gives up on a plug whose ring has not moved for the whole -w period. This has two bad effects. A reader that is very slow but never quite stops can stall its sender without limit. And a sender whose frames go to several ports, as krix_vxlan's frames from the network do, has the frames for a healthy port wait up to -w behind one port that reads nothing.

What I want instead is three things. A sender should wait at most -w each time a plug falls behind. A plug that falls far behind should lose frames, as before. A sender feeding several ports should not be held for any one of them. The tests should pin all three behaviours down.

Today the test SlowReaderHoldsItsSenderBack covers two cases. With -w 60000 the reader pauses 1 ms every 256 frames and must get all 20000 frames in order. With -w 0 the reader starts only after everything has been sent, so frames are lost. The reader loop stops on a recv timeout: 10000 ms in the lossless case and 1000 ms otherwise. This matches the old rule, where a sender is held while the slow plug's tail keeps moving. The old rule gives up only when the tail stands still for hold_ms, at which point the plug is marked stuck.

The forwarding side is changing to a stricter bound. A held sender now waits at most hold_ms for the plug to read half of its ring. A plug that has not done so by then counts as slow, and its frames are dropped until it catches up. Separately, a sender that has sent unicast frames to more than one port within the last second is not held at all.

That bound is what I need to test next to the existing lossless case. So I give each row a pause pattern of its own: how many frames between pauses, and how long each pause lasts. I add a middle row at -w 20 whose reader sleeps 20 ms every 32 frames. That reader cannot read half its ring within the wait, so the row must lose frames even though the reader reads while the sender is still running. The old "lossless" flag mixed two ideas, so I split it. One flag says whether every frame must arrive. A new read_after flag says whether the reader starts only after the sender is joined. Only the -w 0 row keeps read_after.

The reader loop needs care for the new middle row. While the sender is still sending, a one-second gap must not end the loop, because the sender may sit in a hold. So I track a sending flag that the sender thread clears when it finishes, and keep reading while it is set. Once sending is done, a one-second quiet period ends the loop, as before.

On a timeout the frame is probably left untouched, so I clear f after counting it and skip an empty one. Without that, a stale frame would be counted twice. The join moves to after the loop for every row except read_after. The row at -w 60000 keeps its 1 ms every 256 pattern and must still be lossless. It is still held because the reader is merely slow: the reader does read half its ring well within 60 seconds, so it stays under the new bound.

For the fan-out rule I add a test with three plugs at -w 60000. Plug 0 sends 8000 numbered frames: three of every four go to MAC_B, whose plug reads nothing, and the fourth goes to MAC_C. The sends use MSG_DONTWAIT, so the test itself never blocks in krix_send. On EAGAIN the test retries every millisecond against a 30-second deadline, and it reports the frame where it was held. Under the old rule, holding for the silent plug would cost up to 60 seconds and trip that deadline. Afterwards plug 2 must receive frames 3, 7, 11 and so on, in order. This shows its frames were not lost along the way.

The comments on hold_ms, FWD_WAIT_DEFAULT_MS and the "Room" notes in the ring header all describe the old stuck rule. They need rewording to match the new bound. Probably the krix_switch.8 page needs the same.